Several online account test suites (the manage-data/dashboard tests, the connect-to-QRT tests, the QRT user process tests, the Game Center link tests) each carry their own copy of the same scaffolding. That covers turning engine strings into std::string for assertions, filling a fake string table with "text of KEY" entries, and taking the game server connection down until it is idle between tests. The copies have already drifted: one suite disconnects without waiting for idle. I want one shared version of this scaffolding that every suite uses, so the suites behave the same and fixes only need to be made in one place.

Right now this file opens with an anonymous-namespace pair of str overloads. One copies a Jy::PureString into a std::string, or returns empty when the length is not positive. The other walks a Jy::PureUcs2 and narrows each code unit to char. DashboardTest::SetUp builds "text of " plus the key as a Jy::Ucs2 for LOC_GDPR_AUTHPICKER_DESC and LOC_GDPR_TOKEN_UNAVAILABLE_DESC, adds each to the table, and sorts it. TearDown calls connection().Disconnect(false), then pumps PlatformLib::gProcessManager.Update() with a yield for up to 100000 iterations until GetInternalState() reports Idle. The connect-to-QRT suite carries the same text, and the Game Center link suite the same teardown loop.

The QRT user process suite only calls Disconnect(false) and never waits. So its next test can start while the old link is still being torn down on its worker, and the connect-to-QRT copy has a comment saying the wait exists for exactly that reason. That drift is what bothers me more than the duplication. I'll put the helpers in a support header next to the existing InternetSupport one, under an AccountTest namespace, with Str, AddTexts and DropConnection. Every suite then gets the waiting teardown. For the QRT user process suite that is a real behaviour change, but it is the intended one.

I could instead give the fixtures a common base class. The suites differ too much for that: different services setup, extra teardown like the profile save loop, and the Game Center suite uses no string table at all. Free functions fit each fixture's existing shape without reorganising them, and they cover the non-fixture test here, which calls str on a built address.

Str needs both overloads, because callers pass PureString values (textKey, AuthID, UserName, the built address) as well as PureUcs2 message text. It must keep the same semantics, including the empty result for a zero-length string and the plain per-unit narrowing. The expected values are ASCII, so the narrowing is fine for assertions. AddTexts has to accept both a braced list of keys, as this file uses, and a constexpr array like kKeys elsewhere. That probably means an overload or template over a range of const char*. It should still sort the table after adding the entries. DropConnection needs its own way to reach the game server connection, since each fixture's connection() accessor is a protected member of that fixture. I still need to check how the existing accessor obtains it so the helper finds the same object. It should keep the 100000-iteration bound so a stuck worker cannot hang the run forever.

In this file the order in TearDown stays the same: cancel any live user process, settle the presenter, drop the connection, settle again, and restore StringTable::sInstance. The ProcessManager include may end up unused here once the loop moves out. Includes like <thread> might go too, though I'll leave them unless the build complains. Each of the other three suites needs the same include and call-site substitutions.

There is no new production behaviour to test. The check is that every affected suite still passes, including in shuffled or repeated order. The QRT user process suite is the one to watch, since it now waits for idle where it did not before. The assertions on picker text, button and link keys, the device-id credential, and the built manage-data address are unchanged and serve as the pin that Str still converts exactly as before.